The import benchmark reports the writer's commits, memory flushes and checkpoints, but not how much redo log those checkpoints wrote. That makes it hard to judge what checkpointing costs an import. Its counts are also printed by casting integers to double and formatting them with "%.0f", which is roundabout and invites mismatches. I want the writer summary to include the redo log size in KB, and the integer counts printed directly in their own types. The touched code, and neighbouring files drifting from the project's formatter, should be brought back to the formatter's output so later diffs stay clean.

Today the benchmark's main prints a "writer:" line built from two format calls glued together. It covers commits, memory flushes and checkpoints, each passed through static_cast<double> and printed with "%.0f". StoreWriterStats already carries redo_bytes, commented as the size of the redo log entries, yet nothing prints it. The "records:" line and the incremental "new records:" line use the same trick for records, files_written and after.size(). The output is correct, but each call is noisy and the format string no longer says what type it expects.

The missing figure is the main need. Checkpoints alone give a count with no size, and the redo volume is what tells me whether checkpointing is a real share of the import time against the floor. I will fold the writer summary into one format call that reads "%d commits, %d memory flushes, %d checkpoints (redo log %zu KB)". It passes redo_bytes >> 10, a size_t shift that rounds down to whole kilobytes. A second format call for the redo part would work but repeats the clumsy split I am removing.

For the counts, the specifiers should match the field types in StoreWriterStats. commits, memory_flushes and checkpoints are int, so "%d". files_written is long, so "%ld". records, new_records, after.size() and the shifted redo_bytes are std::size_t, so "%zu". Casting to double keeps the values exact at these sizes, but it hides the types. If a field's type changes later, the cast would silently absorb it, whereas a direct specifier lets the compiler's format checking flag it, if format is declared printf-like. That is worth a look, because without the attribute a mismatch is undefined behaviour with no warning. memory_mb is still cast to double in the memory line. I leave that line alone, since its type is declared elsewhere in main and I would rather not guess it.

The rest is formatting. Several calls in this file exceed the formatter's line width or are broken in ways it would not produce: the import_in_child parameter indent is off by one, the floor_seconds signature wraps oddly, and the long printf, std::min and line calls wrap by hand. I will let the formatter decide. The same pass reflows the fstat condition in the file-reading helper, realigns the trailing comments in StoreWriterStats, and joins the rebuilt_runner_file signature onto one line. None of these touch behaviour. I keep them apart from the output change in my head so I don't slip a logic edit into a reflow.

Edge cases are small. A redo log under 1 KB prints as 0 KB, which is acceptable for a benchmark summary. A run with no checkpoints should show zero for both counts. The incremental section still divides by new_records and records as before, and I am not changing that arithmetic.

To check this, I will run the benchmark for a small number of weeks. The record and file counts should print as the same integers as before, and the writer line should show a redo size that grows with the checkpoint count. I will also build with format warnings enabled to confirm every specifier matches its argument, and run the formatter in check mode so the reflowed files stay stable.